Uncompressed RGB video written through the AVI file functions comes out upside down. Callers pass bottom-up DIB frames, as the VfW API expects. The muxer, though, declares the raw video top-down with a negative height. So players show every frame flipped vertically. Frames written through this path should play right side up, as callers expect.

Today WriteRaw hands the caller's buffer to the muxer unchanged. For AV_CODEC_ID_RAWVIDEO the muxer declares the picture top-down by giving a negative height. A bottom-up DIB, the normal VfW case, is therefore stored with its rows in the wrong order. The stream's format already holds a BITMAPINFOHEADER, so I can read it there and use DibView to find out whether the rows are bottom-up and where each row sits. I could instead change the declared orientation, but the muxer's choice is probably outside this function. Turning the rows over at write time keeps the file consistent with what it declares.

Frames that are already top-down pass through untouched. So do formats that DibView can't describe and buffers smaller than rows.Bytes(). I keep a per-stream topDown buffer on AviStream so the copy doesn't allocate on every frame. Then I point data at it, and the rest of WriteRaw still sees a plain pointer. The byte count that later code uses still needs a look, since it may exceed Bytes(). A test should write a bottom-up RGB frame with distinct rows and check that the first stored row is the image's top row. It should also check that top-down input stays unchanged.